The renderer has a test for being stopped by SIGTERM while it copies a FLAC stream from standard input, but nothing covers the same run started with standard output closed. When descriptor 1 is free, the next file the renderer opens, such as the stream or its copy, can take that number, and anything later written to standard output would land in that file. I want the test suite to confirm that, in this state, descriptor 1 is held by /dev/null and by no file of the run. The stop must still end by SIGTERM with the usual one-line message and no file changed.

Today `StopWhileCopyingFlac` opens in.fifo for writing and writes half of in.flac into it. It then waits with `Until` until `FIONREAD` reports nothing unread, which means the renderer has taken it all and is waiting for the rest, and then sends SIGTERM. The one case that uses it builds in.flac from in.wav in an inline lambda, runs `-- - @/out.wav` with the FIFO as standard input, and expects SIGTERM, the "stopped before it began; no file was changed" line, and no changes.

The worry is descriptor reuse. If the renderer starts with standard output closed, the lowest free number is 1. Any open it makes, for the input stream or the temporary copy it is writing, could get that number. The final outcome of this case would probably not reveal that, because nothing need be written to standard output before the stop. So I want to look at the process at the moment the copy is in progress. That is exactly when `StopWhileCopyingFlac` has confirmed the pipe is drained. At that point I check what `/proc/<pid>/fd/1` points to, and only then send the signal.

Rather than write a second helper, I give `StopWhileCopyingFlac` a `stdoutClosed` flag. The existing case passes false and behaves as before. The new case passes true. The check runs only after `Until` succeeded, so a renderer that exited early does not produce a misleading readlink failure. I use `EXPECT_EQ` and not an assertion. A failed check must not return from the helper before the SIGTERM and the `close(fd)`. Otherwise the renderer would be left blocked on the FIFO. When readlink fails, I build the string from zero bytes, so the expectation fails on an empty string instead of reading garbage. The buffer keeps one byte spare, so an over-long target is cut off, not overflowed. /proc is Linux-specific while the file is marked `vz-platform: posix`. On a system without it, the check fails rather than passing quietly. Whether other POSIX targets run this needs a look.

Both FLAC cases need the same setup, so the in.flac conversion becomes a `writeFlac` lambda next to `symlinkTo` and `hardLink`, used by both. The header comment gets a clause for the closed-output variant: standard output's number is held meanwhile by /dev/null and taken by no file of the run.

Outside the helper, the new case relies on the fixture accepting a closed descriptor for standard output. The launch options get `false, kClosedDescriptor` after the FIFO path, and that field needs to exist and work in RenderRunFixture.h. `ReadFile` is used here and in another test that currently keeps its own copy. That test should include RenderRunFixture.h and use `vztest::ReadFile`, dropping its local version and the includes it no longer needs. Whether the renderer already guards descriptor 1 this way, or still has to, I will find out by running the new case.

The new case should pin the same end state as its sibling: death by SIGTERM, exit code -1 as the expected value, the same single message line, and no files changed. On top of that, while the copy is running, descriptor 1 must resolve to exactly "/dev/null". The failure message should say that the closed standard output's number was taken by a file of the run.